The plain "save as PNG" and "copy to clipboard" commands each carry their own copy of the logic that their scaled counterparts already have: choosing the file, naming the target, reporting a failed save, and handing the image to the clipboard. The copies can drift apart, and a fix made to one path can miss the other. The plain commands should behave exactly like the scaled ones at normal size. Separately, the SVG save dialog should leave the user's stored file-dialog settings untouched, as the other save dialog probably already does.

Today `savePngCommand` asks the chooser for a name, turns it into a target with `behaviour::pngTargetName`, calls `behaviour::savePng(target)` and, on failure, builds its own warning box from `behaviour::saveFailureReason` and `graphics::LastStatus`. `saveScaledPngCommand` does the same job with a scale factor and uses `reportFailedSave`, which sits in an anonymous namespace below the unscaled commands. `copyToClipboardCommand` likewise repeats the decode, open, empty, `SetClipboardData`, free sequence found in `copyScaledToClipboardCommand`, differing only in calling `renderClipboardBmp()` without a scale. Only the unscaled copy carries the comment explaining why a block the clipboard refuses is freed with `GlobalFree`.

The cleanest fix is to make the unscaled commands thin wrappers that pass a scale of 1 to the scaled ones. I prefer that to pulling the shared steps into a third helper that both call, because the scaled functions already are that helper. The wrapper keeps the `FileChooser` argument, so callers and tests that inject a chooser keep working. Once `savePngCommand` no longer builds its own message box, `reportFailedSave` still has one caller, as before. I move it up beside the other file-local helpers near `lastFolder`, and the separate anonymous namespace goes away. The ownership comment moves onto the clipboard code that stays, so the reason for freeing the block is not lost.

The point I have to confirm is that scale 1 really matches the old unscaled calls. `savePng(target)` and `renderClipboardBmp()` are probably default or scale-1 versions of the scaled functions, but I still need to check that they give the same pixels and the same BMP bytes. `saveScaledPngCommand` is defined after `savePngCommand`, so it also needs a declaration in scope at that point, probably the public header. I should also check that the scaled path returns false on a cancelled chooser and true on success, just as the old code did.

The SVG chooser builds a `QFileDialog` without the `ThrowawayDialogSettings` guard. The PNG chooser probably uses that guard, which appears to hold a temporary folder, so opening the SVG dialog may write state into the user's real settings. Adding the guard at the top of `chooseSvgFileName` makes the two dialogs behave the same for as long as the dialog lives.

Tests should pin down four things. `savePngCommand` with a cancelling chooser returns false and writes nothing. With a good name it writes the same file the scaled command writes at scale 1. A failed save still shows the warning naming the target and the reason. The clipboard receives the same DIB from either copy command. For the SVG dialog, a test should check that the persistent settings are unchanged after it closes, if the existing tests can observe that.